Today a saved test can get a CSV report, an HTML report, or both beside it, following the DataStorage setting (1, 2 or 3). Operators also want a PDF of the test report beside each save, so the result can be handed on without a browser or an XSL step. The PDF should follow the same rules as the HTML report. It must not slow the save. A newer save of the same test should replace a PDF still waiting to be written. A failure is told once. The batch "report" command should also be able to produce PDFs with --pdf.

Right now TQelReports installs itself as the document's exporter and implements WriteCSV and WriteHTML. WriteCSV writes with the save. WriteHTML records a THTMLJob (test file, style sheet, logo) in FPending, keyed by report file, under FLock. If no job for that file was already waiting, it posts RunHTML to the worker on FThread. RunHTML takes the newest job out, calls WriteHTMLReport, then posts back Outcome and the HTMLWritten signal. The batch command waits on HTMLWritten. There is nowhere to fit a PDF, and the DataStorage values 1, 2 and 3 leave room for one more kind only if they are read as bits.

A PDF report is also slow, because it lays out a whole test, so it belongs on the same thread with the same replace-while-waiting rule. I do not want a second queue. Instead I am generalising the job. THTMLJob becomes TJob and gets a Pdf flag plus a TReportHead. The head is taken from the document on the calling thread, through ReportHeadOf, so the worker never touches FGlobal.Doc(). RunHTML becomes Run and chooses between WritePDFReport and WriteHTMLReport. The shared insertion moves into Queue, and the signal becomes Written. One thing needs care: HTML and PDF of the same test have different file names, so they never replace each other in FPending. Jobs for the same name do.

The layout needs Qt Gui, which this code must not depend on. So the program hands in a TReportRenderer pointer through SetRenderer, and that object has to outlive the reports. Without a renderer, WritePDF reports the failure through Outcome with a "no PDF renderer" message and queues nothing. Run dereferences FRenderer for a PDF job, which is only sound because a PDF job is queued only after that check. I am also adding a Renderer() getter so other code can see it. Elsewhere, TDocumentExports gains WritePDF. DataStorage is read as bits, with dsCSV and dsHTML kept equal to the old 1 and 2 so that 3 still means both, and dsPDF the further bit 4. main creates a TQtReportRenderer and gives it to the reports and to the test files. The batch report command takes the renderer, adds --pdf, and waits on Written for each queued report in turn. Whatever listened to HTMLWritten still needs a look.

Tests should pin down several things. A setting of 3 still writes exactly CSV and HTML. A setting of 4 writes only the PDF. Two quick saves produce one PDF, of the newer test. Without a renderer, the failure is told once and Written is not emitted. HTML and PDF of one test both arrive as separate Written events. Finish waits for PDF jobs as well as HTML ones.